The payments service calls natives by names and meanings that do not match the game. Among them are the aimed-at entity, the hogtied clerk check, the wanted check and a generic "scripted scene" flag. Clerk targeting, the rule for when to go to the station, and reminder suppression need to follow what the game actually reports. In particular, an arrival at a station while the game's mission flag is up (an engaged contract or a story mission) must not show a payment reminder.

Today aimedClerk asks natives::player::aimedAtEntity for the player's target. It rejects a clerk who is dead or hogtied. update starts the station logic only when natives::player::isWanted is false and something is pending. showReminder bails out when natives::misc::scriptedSceneActive is true. These wrappers are being renamed across the natives layer to what the game functions really are: targetEntity, isFleeing, lawIncidentActive, and gamestate::missionFlag. The scripted-scene flag goes away entirely. The engine now raises the mission flag itself through setMissionFlag while a contract is Engaged, and it tests missionFlag in isPlayerFree. So the reminder has to key on that same flag. Keeping a separate scene check would leave it tied to something the simulation no longer implements.

A fleeing clerk rather than a hogtied one is the new refusal case. That seems right for someone who should hand over money. The quest creator moves to the same set, so the two services stay consistent. The test helpers need the new targetEntity field in place of aimedEntity. A test should pin down that a station arrival with missionFlag up gives no reminder. Once the flag drops and the player leaves and returns, exactly one reminder should follow. That second step shows the flag only suppresses reminders while it is up and does not block a later arrival.